The layerwise settlement sum needs to handle a foundation whose base sits above the ground surface, such as a slab on raised fill. Today this case is not pinned down and may start summing in the air or take the wrong stresses. It should start at the ground surface, with no soil weight at the base and the load spread over the real gap below the base.

TLayerwiseSummation::Run takes a column, the soils, a base elevation, the parameters and a load source. It probably assumes that the base lies at or below the column's MouthZ, so the natural stress at the base, Szg0, comes from the soil above it. When the base is higher than the mouth, there is no soil above it. Szg0 must then be exactly zero, not negative. The summation must begin where the soil begins, not at the base. The added stress at that first boundary must be taken at the true depth below the base, 1 m in my case, not at zero depth.

I am pinning this with a test rather than leaving it to chance. I use one infinite layer, MouthZ 50, base at 51, and an 8×8 rectangle of 150 kPa under the SP 22.13330.2011 defaults. The test checks that Szg0 is 0 and that the first layer has ZTop 0. It also checks that SzpTop matches four corner rectangles of 4×4 at depth 1, using RectangleCornerFactor, and that Hc is greater than 1, so the compressible depth still reaches below that first metre of soil.